When a sprite strip's frame is drawn rotated or zoomed, pixels at its edges can show texels from neighbouring frames, because the whole strip is bound and sampled. Textured drawing should be able to sample one frame of a larger picture, with coordinates and wrapping confined to that frame.

Today BindTexture records only pixels, width and height. The rasterizer therefore treats rows as width texels apart, and the only way to draw one frame is to bind the whole strip and address the frame with fractional texture coordinates. The roto-zoom path computes uLeft, uRight, vBottom and vTop from textureWidth and textureHeight. Once the quad is turned or stretched, sampling at the frame's border, or wrapping, reaches into the next frame. Nudging those coordinates inward would hide the problem at some angles but not remove it.

I'll add BindTextureArea, which also takes a row stride, and store it in state as textureStride. BindTexture becomes the case where stride equals width. A stride below width counts as no texels. The sampler still needs a look so that it steps rows by textureStride rather than textureWidth, and wraps within width and height. A test should draw a turned frame of a strip and check that no neighbour's texel shows.